When the unit is reclaimed after a disconnect and a channel word is edited in the UI during that reconnection, our whole edited word overwrites the unit's. Any setting changed on the unit's front panel in that same word, such as switching on Hi-Z, is silently written off again. Only the settings the user actually changed should win, and the rest of the word should stay as the unit has it.

Right now fullReadOnWorker compares current_ against editsFrom word by word. Where a word differs, it keeps current_ untouched, marks it as kept if it differs from the unit's words[w], and moves on. The edit therefore wins at word granularity. A Hi-Z bit the front panel set in params[5] while the UI changed the mic code in params[5] is lost when the word is sent back. The fix is to merge that word by setting. The base is (*editsFrom)[w], ours is current_[w] and theirs is words[w], with our side preferred where both touched the same setting, so the edited mic code stays and the Hi-Z bit comes from the unit. I'd rather do this than fall back to taking the unit's word whole, because that would drop the user's edit. The kept flag still has to be computed after the merge.

I'll extend AnEditMadeWhileTheUnitIsReclaimedIsKeptAndSent. It sets the Hi-Z bit in unit.params[5] before reconnecting. After syncRound it checks that the mic code is 26 and that the Hi-Z bit is still set. params[7] must still keep the unit's value.